The mapping from a selection parameter (either channel's cabinet, microphone, mic position or mic distance) to the names it picks from is written out twice, in two separate files. If a selection is added or reordered, the two copies can disagree. There should be one shared definition that both places use.

In this file, admittedValue clamps a value to 0..1. When the parameter is a selection, it also snaps the value to the nearest item, carried as (k + 1) / 100. It finds the item list through a private itemsOf switch in an anonymous namespace. Another file has its own selectionItems switch that maps the same eight indices to the same four name lists. The two are identical now, but nothing keeps them that way. The lists already live alongside cabinetNames and the other name functions, so that header is the natural home for one selectionItems(int) noexcept. I'm not putting it in Parameters, because the names file only needs the index enum, and an include of Parameters.h is enough for that.

So I define selectionItems once in the names source, declare it in the names header, and delete both private copies. The other caller's copy was not noexcept, so that caller should still compile; it probably still needs its include checked. Behaviour stays the same. A test should check that every selection index returns its matching list, that other indices such as c1extIRLoaded return nullptr, and that admittedValue still snaps selection values to the nearest item.